Library parts can describe their plan look as data through `plan` lines: `line`, `outline`, `outlines`, `foot` and `contours`. None of these can say "outline the ground at or below this level under the object". Today that drawing comes from code that knows one particular part. That contradicts the rule that the host knows no part by name.

Parts need a `plan below <level>` description line that names one numeric parameter. The line has to read back and write back the same as the other items. A bare `plan below` must be refused with the usual message. The unknown-item message should also list `below`.

The plan item parser matches the first word against a small table of kinds. Each entry gives the number of parameter names it accepts: one for `line` and `outline`, two for `outlines`, three for `foot`, and three to five for `contours`. An unknown word is refused with "unknown plan item '…' (line, outline, outlines, foot or contours)". The object's 2D drawing first tries a part-specific basin builder drawing, falling back to the plain object box. That is exactly the by-name knowledge the plan header says the host should not have. I want a sixth kind, `Below`, that names one level parameter. The ground-outline drawing can then be driven from the part's own description, like the other plan items.

I could have special-cased the part in the drawing code, or made `contours` carry an extra mode. Both approaches make an existing item mean two things. A separate kind is cleaner. The table entry is just `{Below, "below", 1, 1}`. The existing count check then produces "plan below names 1 parameters" for a bare `plan below` without extra code. The unknown-item message must change to "line, outline, outlines, foot, contours or below". The header comment needs a description line for `plan below <level>`, explaining that the level is in the model's own heights and that the box is A by B, unturned.

Outside the parser, `ReadObjectPlan` gets a `Below` case. It reads the level as a number and builds a box from the object's position and its xRatio/yRatio. The result is pushed onto a new `groundBelow` list. The element drawing gains a `DrawGroundBelow` that looks up the part through the library store. That means `DrawElement` now takes a `LibraryStore*`, and every caller probably needs updating. The function draws one polygon per region, outer contour first and then holes, each ring closed by repeating its first point. A nonnumeric level goes into the faults and simply outlines nothing. If the part has no `below` item, the drawing falls back to the plain object box.

For the existing test of the add-on parts, the rule on which parameters must be arrays has to change. Today every parameter of a non-`Contours` item is expected to be an array when it is first, or when the item is `Outlines`. `Below` names a number, not an array, so the check has to exclude `Below` the same way it excludes `Contours`.

For tests, the round-trip case should gain a `plan below depth` line. The item count rises from six to seven, and the seventh item should be of kind `Below` with params exactly `{"depth"}`. The faulty-items table should carry the new unknown-item message and a `plan below` case that expects "plan below names 1 parameters".